Tables whose primary key spans several integer columns, such as an order line keyed by order and line number or a link table keyed by both sides, do not keep the values the user enters. Every integer key column is treated as if it were drawn from the identifier generator, so the user's keys are not what gets stored. Entities that the driver creates through their class reference also do not run the generated constructor, so they lack their members. Composite keys should be stored exactly as entered, and a missing key part should fail instead of being invented. Every entity should be fully built however it is created.

Right now addMetadataBlock emits SetPrimaryKeyCreateWay(CreateByOID) for any primary-key field that is not a GUID, not auto-increment, and whose base class is TInt64F or TInt32F. It never asks how many columns make up the key, so both OrderID and LineNo on an order line are handed to the identifier generator. The generated constructors in addEntityClass and in the field-class unit also carry no directive. Because the runtime's constructors are virtual and the driver builds entities through GetPersistentObjectClassType, the generated Create is probably never reached that way, and the members it sets up are missing.

I will add a small helper that counts the primary-key fields of a table and only emit CreateByOID when that count is one. A single surrogate integer key still comes from the generator, and every column of a composite key becomes user data. I don't want to treat only the first key column as generated. An order line's OrderID is a reference to its order, not a new number. Both constructors get mdOverride so that creating an entity through its class reference runs the generated body.

The test has to pin down several things. Both a mixed-purpose composite key (OrderLine) and a pure link table (Link) keep exactly the keys given. Leaving LineNo empty must make the run fail, and that attempt must leave only the earlier good row in the table. No Seq_Maker table should exist when no table has a single-column generated key, which I expect follows from the change but should check. While I'm there, I'll also assert the money mapping in DB_Properties.pas: DECIMAL(10,2) and NUMERIC(18,4) become TCurrencyF and DECIMAL(18,6) becomes TDoubleF. The stored values 12345678.91, -0.5 and 2.5 show they round-trip exactly.